Each time a serial line rests until enough bytes are due, or schedules a dispatch, it costs the event loop an extra wake-up. On a busy line this adds up to needless polling. Resting and dispatching should work exactly as now, without those extra wake-ups.

In SerialLine, restUntilCountIsDue sets resting_ and refreshes the notifiers, and the rest is probably ended by a one-shot timer made per call. A dispatch is probably queued as a posted call. A per-use one-shot timer is deleted through a posted event, and a posted call wakes the loop just to be queued, so every rest or dispatch costs at least one extra pass. I'll give the line two timers that live as long as it does: a precise single-shot restTimer_ and a zero-interval single-shot dispatchTimer_. Each calls a member slot, onRestOver and onDispatchDue, so the header needs those declarations, the timer members and a forward-declared QTimer.

A callback may close its own port, so the destructor cannot delete these timers directly. The retired-notifier queue has to accept any QObject and stop a timer before disconnecting it. onRestOver should ignore a stray timeout once resting_ is cleared. A test should cover a rest that ends on time, a close from inside a timer slot, and no repeated wake-ups while the line is idle.